When a cue sheet cannot be played as it stands, the CD player window gives no useful feedback today. This happens when the sheet names a data file that is not there, or a file other than the one matching the sheet's own name. It also happens when that file is shorter than the sheet claims, or when the sheet lists only data tracks. The window should show no disc, keep Play disabled and skip the CD database. It should show a visible line naming the file or sheet at fault. That line should clear once the problem is fixed and the disc is re-read.

I need to decide how the window reacts when a disc image is unusable. I have not confirmed what the image loader does today with a sheet whose FILE line names something else. It probably either falls back to the bin with the cue's stem or fails without saying why. Either way, the user sees an empty or wrong disc and has no idea which file to look for. Playing a neighbouring tones.bin that happens to share the sheet's stem would be worse than showing nothing. The sheet is explicit about the file it wants, so the window must honour the name in FILE and never guess.

What I want is one status line, lblStatus, that stays hidden when all is well and states the cause otherwise. The cause can be a missing file, a file cut short before the sheet's last index, or a sheet with no audio track at all. The first two messages name the data file. The third names the cue sheet, because the sheet itself is the problem. While any of these holds, DiscPresent is false, the artist label reads just "Artist:", the track label reads "Track: 0 of 0", the grid is empty and sbPlay is disabled. The CDDB window must not open, since there is no disc identity worth looking up. I would rather reuse the normal no-disc state than build a separate error view. The only addition on screen is that one line.

The test should pin the exact texts, since users read them. They are "ディスクイメージのファイルが見つかりません: Disc 1.bin", "ディスクイメージのファイルが途中で切れています: Disc 1.bin" and "音楽トラックがありません: tones.cue". The file name in the test deliberately contains a space, so quoting in the FILE line is exercised. The test should also check recovery. After copying the bin into place and calling CDPlayer1AfterInsert, the disc shows two rows and the last track length matches. The status line must also be hidden again, so a stale message is not left behind.

The test then truncates the file to 100 sectors of 2352 bytes, which ends before the second track's index. This checks that the length is validated against the sheet and not just tested for existence. Finally, it rewrites the sheet with a single MODE1/2352 track. I need std::filesystem for copy_file and resize_file, so the test file gains that include. I also take a screenshot of the missing-file state for review.